The demo test keeps its list of expected output files as one long hand-typed array. The array spells out all six filter pictures and every numbered frame of two eight-frame runs, anim-spin and cache-frame, one name at a time. The list is hard to read and easy to get wrong when a filter or frame count changes, and the families of names are lost among the one-off files. I want the expected-file list written so those families are plain to see and cannot drift out of step. Both demo tests should keep checking exactly the same set of files.

Today the test file holds a C array of string literals, kDemoFiles. It lists every file the demo command should write. DemoWritesEveryListedFile walks it and checks each file against the output directory and index.html. DemoPageShowsEveryPictureInChromium counts the ".png" entries in it to predict the "all N pictures loaded" message. About half the array is regular. There are six "filter-*.png" names for box, bilinear, bicubic, gaussian, hamming and blackman. There are eight "anim-spin-k.png" and eight "cache-frame-k.png" for k from 0 to 7. Each is typed out in full, so a mistyped index or a skipped frame would only surface as a confusing test failure, or as a silently wrong count.

I will replace the array with a small function, demoFiles(), that returns a std::vector<std::string>. It starts from the irregular names as literals and appends the generated ones. One loop goes over the six filter names, building "filter-" + name + ".png". A nested loop runs k from 0 up to but not including 8, building both "anim-spin-" and "cache-frame-" names for each k. I considered keeping a static array and only reformatting it. That still leaves the counts implicit, though, and a function is the simplest way to build names from loops without any static-initialisation tricks. The order of entries changes, but both callers only look at membership and count, so order does not matter.

The set has to stay exactly the same. The literal part keeps the load files, rough, resize-twice, blur, the alpha entries, gray, bgra, the two flips, trim, stretch, pack-roundtrip, spin.kac and index.html. Adding 6 filters and 16 frames should give the same total as before. It is worth checking that none of the generated names is also left in the literal block. A duplicate would inflate the picture count in the Chromium test and make it wrong.

Because entries become std::string, the callers get simpler. The mask check can compare with == against kMaskShot directly instead of wrapping it in std::string. The page search can build "src=\"" + file + "\"" without the explicit std::string construction on the left. The loops switch from const char* to const std::string&. fs::path accepts a string, and m_work / "demo" / file still works with a std::string operand. SCOPED_TRACE takes a std::string as well. I am also folding the Chromium test's two-line counting loop into one line.

The behaviour to keep stays the same. When the library takes no masks, alpha-mask.png is expected to be missing and the page should show the failed figure. In that case the picture count starts at -1 so the missing mask is not counted. Each remaining PNG must start with the PNG signature and be referenced from index.html. The non-PNG entries, spin.kac and index.html, must exist and be non-empty. None of that logic changes.

No new test is needed, since this is a restructuring of test data. The existing tests pin it down. DemoWritesEveryListedFile still asserts every generated name exists, and the Chromium test's expected count still has to match what the page reports. So if the loops produced a wrong name or the wrong number of frames, one of these two tests would fail.